Two capture test fixtures each build an identical fake main window by hand: a File/Devices/Capture menu bar with Start and Stop Capture items. The only difference is whether Stop starts grayed. Keep this fixture window in one place, so a change to the menu layout the capture code searches doesn't have to be repeated in each test.

This fixture's SetUp creates a menu bar by hand. The Capture popup holds "&Start Capture" (id 7) and "Sto&p Capture" (id 8), and it sits after empty File and Devices popups. The bar goes onto a STATIC overlapped window of 400 by 300. Another fixture builds the same thing but appends Stop with MF_GRAYED. The two copies can drift apart. The capture code probably finds its submenus by position, so any drift would quietly break one suite.

I'll move the construction into an inline helper next to CaptureShellRecorder in the shared test header. It takes one parameter: extra flags OR'd onto the Stop item. A bool for "grayed" would be too narrow, and passing raw UINT flags covers both current callers. Here I pass 0, so Stop stays enabled. The other fixture passes MF_GRAYED. Everything else has to stay identical: the ids, the labels, the popup order and the window geometry. Both suites should then pass unchanged, which shows the helper builds the same window each fixture built before.